Every test source defines its own entry point with QTEST_MAIN, and its helpers and test class sit at global scope. That blocks any way of running the test classes other than one executable per file. Test sources should be able to share a common program entry while keeping their names from clashing.

Today this file ends with QTEST_MAIN(TestMyApp), which hard-codes a main() for one class, and TestMyApp plus the file's using-directive live at global scope. Sibling tests also declare anonymous-namespace helpers and similar class names. If several of these sources are ever linked into one binary, or registered through a shared runner, both the duplicate main() and the colliding helper names become problems. I want each file to hand its class to a project-wide macro, QUILLBOX_TEST_MAIN from a shared test_program.h, so the entry point is defined in one place and can be changed there later. I'd rather do that than keep per-file QTEST_MAIN and tweak each one.

I'll wrap everything from the using-directive through the class in namespace test_my_app. That keeps the string-literal using inside the namespace, so it doesn't leak. Then I pass the qualified name test_my_app::TestMyApp to the macro, and the .moc include stays last. The same edit goes across every test file. Where a file has Q_DECLARE_METATYPE, that stays outside the namespace. The real check is that each test still builds and that all of its slots still run under the new macro.